When a user unticks every chart in the chart manager, the next start puts all installed charts back in use, because a start that finds no chart in use treats it as a fresh install. An empty selection should stay empty. Only the real first run, when no charts were known at a last run, should put the charts already installed in use.

The helper UseChartsWhenNoneInUse in this file checks whether no product has a UseMask. If none does, at least one chart is valid and the mask is nonzero, it ORs the mask into every valid chart and returns true. The main form calls it at every start, so it cannot tell a fresh install apart from a user who deliberately cleared the selection. The installed charts now probably decide this themselves. At the first run, meaning there is no last-known list, every chart is new and every valid one gets the default mask, and the reading saves the selection itself. A later run keeps the stored choice, an empty one included.

So I delete the helper. The main form then only traces when FirstRun() finds something in use, and it passes only FWorldChartInstalled to ApplySelection. Tests need to cover four cases. The first run assigns the default mask. An all-unticked selection survives the next run. A damaged last-known list does not count as a first run. An unreadable chart file stays invalid and in no view even at the first run.